Crash and error reports sent through Raven from the service application name the source file by a string literal that is typed out again at each report site. That copy can drift from one site to another, and the reports then stop grouping under one file. Every report from this file should carry the same short file name, whatever machine or path the code is built on.

Right now exec() and screenSaverError() each pass the literal "kivodapplication" to Raven::locationInfo, next to a function name and __LINE__. Today the two copies match. But every new report site has to type the name again, and one typo or rename would split the reports. I don't want __FILE__ here, because it expands to the build path and changes from machine to machine. The point is a fixed short name. So I'll define the name once, as kSourceFile, in the anonymous block of file-level constants next to kApplicationName and the database names. I'll add a comment saying why it is a short fixed name, and have both call sites use it.

The function names and line numbers stay as they are. Only the file argument moves to the shared constant. I should search this file for any other locationInfo calls that still use a literal and switch them too. The text of the reports doesn't change, so a test would only need to check that the file field in a report is exactly the short name. This probably isn't worth testing on its own beyond a build.